The per-pixel format conversion loop exists twice: once in texture blitting and once in PNG narrowing. Each copy walks a row and steps source and destination by their bytes per pixel. The two copies can drift apart, so one shared row conversion in the pixel codec is wanted.

Right now Texture::blitTextureRoutine has an inner loop over columns that calls PixelCodec::transfer<Destination, Source> and advances the source and destination pointers by Codec<Source>::BPP and Codec<Destination>::BPP. The PNG reader has a file-local narrowRow template that does exactly the same thing with a png_uint_32 width. I want a single row-level helper next to transfer in the PixelCodec namespace. It takes a size_t count, and both callers use it. I'll delete narrowRow and have readPng call the helper directly for the RGBA4444-from-RGBA8888 and RGBA5551-from-RGB888 cases.

A row primitive is better than keeping two copies of the loop, because it gives one place to optimise a row later. The count is unsigned, so a negative w in the blit must not wrap. I clamp it with std::max(w, 0), which probably means including <algorithm> if it isn't already there. The stride stepping between rows stays the same. A test should blit a sub-rectangle between formats and check the pixels against per-pixel transfer. It should also check that a zero or negative width writes nothing.